The command-line front end has two command files, one for curves (Kurven) and one for characteristics (Kennlinien). Both carry their own copies of the same small pieces. Each builds its own success and failure results. Each reads the current configuration from the settings file or falls back to the defaults. Each turns bytes into uppercase hex text. The copies have already drifted in naming, and a fix to one can miss the other. These pieces should live in one place that both command files use, with no change in behaviour.

In the curve command file, `erfolg` and `fehler` build a `CommandOutcome`, either Success or DeviceFailure carrying a code and notices. `aktuelleKonfiguration` loads the defaults and then overlays `settings::kFileName` if `IniStore::readFile` returns Ok. `abbildZeigen` writes the uppercase hex loop inline. The characteristic file has the same things under the names `success`, `failure` and `hex`. Its `aktuelleKonfiguration` body is identical. I'm moving these into a shared header, `CliGemeinsam.h`, with `erfolg`, `fehler`, `aktuelleKonfiguration` and `hexText`. Both files include that header instead of the ini and konfig headers. I'm keeping the German names because the curve side and most of the domain code already use them.

The shared hex helper has to produce exactly what both copies produced: two uppercase digits per byte, no separator. Each caller still appends its own newline. The inline version reserved space first and the other did not, which makes no difference to the output. An empty image should still give just "\n".

Separately, the export paths in both domain modules repeat the same switch from `AtomicWriteResult` to error codes. I'm also folding that into a `dateiSchreiben` helper that takes a pair of codes. Tests should pin the hex output of the abbild and block commands, the fallback to defaults when no settings file exists, and that export still returns `kFehlerExportOeffnen` or `kFehlerExportSchreiben` for each failure kind.